The shared utilities keep the list separator in one global that every library linking them writes to when it starts up. A Tavex plugin and a Classic library loaded into the same process therefore overwrite each other's value, and whichever loads last decides. Each library should be able to get the separator for its own flavor without touching shared state: the Classic flavor takes it from the user's regional setting, and Tavex takes it from its format settings. Reading the regional value should return it to the caller.

Today InitKvUtils takes the flavor and, for Classic, calls ReadListSeparator, which opens the International key under HKEY_CURRENT_USER and sets the global ListSeparatorChar from the first character of sList. If sList is empty it sets ';' and writes ";" back. For any other flavor it sets the Tavex boolean texts and copies FormatSettings().ListSeparator into the same global. The separator belongs to whichever flavor initialized last, and a library that loads later quietly changes it for an earlier one. That is the bug.

I will remove the global. ReadListSeparator will return a QChar: the first character of sList when it is present. Otherwise it returns ';', which covers three cases: the key cannot be opened, sList is empty (after writing ";" back), or a registry exception is thrown. A new ListSeparatorFor(flavor) picks between that function and FormatSettings().ListSeparator. InitKvUtils still sets gFlavor and the Tavex boolean texts, and now only when the flavor is Tavex. I could keep a per-flavor cache in this file instead. Returning the value and letting each library store it at load is simpler, though, and it keeps the "as it was at load" meaning those libraries already use for their other snapshots. So the test plugin's lifetime struct and the Zareduvad library object each gain a ListSeparator member filled at construction, and the plugin's state record reports that member. Any other readers of ListSeparatorChar still need a look.

Tests should check three things. ListSeparatorFor(Classic) gives ';' and writes it back when sList is missing or empty. Changing sList to ",x" makes both ReadListSeparator and ListSeparatorFor(Classic) return ','. The Tavex flavor matches FormatSettings().ListSeparator.